The cash flow statement test still chooses its period through an in-window period combo box (`cbxPeriod`). Choosing the report period is moving to a modal period dialog. The test should pick January the way a user will, through that dialog, so it keeps checking the statement against the server-computed figures.

Right now the test opens the `TfrmZcfz` window titled 现金流量表, sets `statement->cbxPeriod` to index 0, triggers `tbRefresh`, and compares the result with `computeStoredStatement(client, -300, 1)`. The form is probably getting rid of its embedded period combo and asking for the period through a `TDlgAutoRepData` dialog, which the header `uReportPeriod.h` probably declares. Once that happens the test stops compiling or picks no period at all. I will include that header and register a `WhenModalShows<TDlgAutoRepData>` handler before triggering refresh. The handler sets `cbMonth` to index 0, which is January, and clicks `btnOK`. I would rather drive the real modal than call a setter on the form, because this suite exercises windows the way a user does.

One thing I still need to confirm is that the dialog really shows when refresh is triggered, not when the form opens. If it shows on open, the handler would be registered too late and the test would hang or fail. The test should pin that month index 0 maps to period 1, so the displayed statement matches the server computation for January.